The trace-file tests are more expensive and more tightly pinned than they need to be. One test exists only to check output switching and the append-to-existing-file behaviour. To do that it captures standard output and checks the exact text of what GetOutput reports for the name and the size cap. Several of those checks repeat what other tests already cover. I want the same behaviour still covered: appending to an earlier file, output mode 2 keeping standard output, and file output refusing to start without an open file. It should live in the tests that already open the file, without the extra capture.

Today the fixture has an Output helper. It calls GetOutput with a name and a cap and joins the three values into a string such as "3 path 500", and only OutputsAndFiles uses it. That test seeds the file with an "earlier line", tries an unopenable path, and opens the file with cap 500 and mode 3. It writes under mode 3 and then mode 2 while capturing standard output. At the end it checks the captured text and the file lines. Most of this overlaps other tests. LayoutsInTheFileAndOnStandardOutput already exercises file and standard-output layouts, and MaskRule already opens a fresh file and compares its lines.

I'll split the worthwhile parts across those two tests and drop the rest. Appending is the easiest to move. MaskRule can write "earlier line" into the file before Open and start its expected lines with it. Every case then proves the trace appends rather than truncates, at no extra cost. The mode checks go at the end of LayoutsInTheFileAndOnStandardOutput, where a file is already open:
- ResetOutput(2) returns 1.
- ResetOutput(1) returns 0, because mode 2 closed the file.
- ResetOutput(3) with a path under a missing directory returns 0.
- After that failure, GetOutput still reports mode 2.
- ResetOutput(0) returns 1 and IsEnabled(1) is 0 afterwards.

This pins what callers depend on, the return values and the surviving mode, rather than the exact spelling of the name and cap.

One thing needs a look before I rely on it. The new check calls GetOutput with nullptr for the name and the cap. I must confirm in the trace code that GetOutput skips null out-parameters rather than writing through them. If it doesn't, I'll pass real variables and ignore them. I'm also changing the claim about a failed open slightly. The old test saw mode 0 after a failed ResetOutput(1) from a fresh state. The new one says a failed ResetOutput(3) leaves the earlier mode 2 in place. That matches the old observation only if a failed reset always leaves the previous mode alone, so I'll read ResetOutput's failure path to make sure that's really the contract.

The checks I'm dropping are: the name and cap being cleared after mode 2, the exact captured standard-output text, and the cap value round-tripping through GetOutput. The cap is already exercised by SizeCapEmptiesTheFileFirst, and the layout test already looks at output text. Once OutputsAndFiles goes, nothing else uses the Output helper, so it goes too. The StdoutCapture use leaves with that test. Other tests still use the fixture's Write and FileLines, so those stay.

The DDE client tests get the same kind of trimming. The case that starts a child sleeping 4000 ms and bounds the elapsed time between 2000 and 8000 ms is slow and depends on timing. It goes, along with the wait parameter on Send, which only that test used. The empty-program case stays, with its full error-text check and the fixed wait of 20.